The PDF printing tests repeat the same printer setup in each test: PDF output, the output file path, the page size and the resolution. Every new test has to copy these steps, and the copies can drift apart, for example by setting one of them in a different order. The setup should live in one shared place so that every test configures its printer the same way.

Right now, the report test and the page-step test each build a QPrinter in HighResolution mode. Each then sets the output format to PdfFormat, sets the output file name to a path in a QTemporaryDir, sets a QPageSize and sets the resolution. The first test takes its page size from a data column, cast to QPageSize::PageSizeId. The second always uses A4. Apart from that, the four calls are the same. I want a small helper in the anonymous namespace that takes the printer, the path, a PageSizeId and the resolution.

The helper takes the printer by reference and does not build and return one. A QPrinter cannot be copied, and the HighResolution argument passed to its constructor then stays visible at each call site. I keep the same order of calls, with the page size set before the resolution, so the printer ends up in the same state as before. The first test still does the PageSizeId cast itself, at the call site.

Nothing the tests check should change. printReport should still return an empty QString, and the extracted page text should match what it does today, so the current expectations are the check. Other tests in the file may set up a printer the same way and are worth a look.